When a tracing picture is loaded with "Load Bitmap (O)" or resized with "Size Bitmap", the view shows only the picture. The view's outlines disappear until something else redraws it. The outlines should be painted over the picture straight away, so the user can keep tracing without a blank-looking view.

At the moment, loadBitmap and sizeBitmap decode the picture and call paint, which puts only the image on the drawing area. The header comment even says the picture is "shown alone until the view is next drawn." TracingPictures has no way to draw the parts, because only MainWindow knows drawingAreaInput_->drawView(). So I give TracingPictures a drawParts callback in its constructor. It then gets a show step that paints the picture and calls drawParts. Load and size use show; clearDrawingArea keeps calling plain paint, because it is the clearing step that happens before the view is drawn.

In MainWindow I build the lambda once and pass a copy of it to both TracingPictures and ViewSetup, instead of writing a second lambda for ViewSetup. The lambda captures this and is only called later, so drawingAreaInput_ probably exists by the time it runs; that still needs a check. A test should pin down that after a load or a resize the drawing area shows both the picture and the outlines. It should also pin down that a cancelled dialog or an unreadable file draws nothing new.